The emulator is getting a random-input "monkey" mode. When it finds a failure, it has to save the input it played as a scenario file that can be replayed as it is. The scenario language also cannot yet check that the program redraws after input, that its resident memory stays under a limit, or that the card comes back unchanged. These checks should be plain scenario commands, so monkey output and hand-written scenarios use the same language.

Today ParseScenario turns text into ScenarioStep values through the kCommands table. Each entry pairs a word with a Kind and an Args shape. ParseArgs checks the argument count and range and builds the usage message from kUsage. Nothing goes the other way, so a step cannot be written back out as a line. I am adding three commands. expect-redraw and expect-card-unchanged take no argument. expect-memory takes a MiB count from 1 to 1 << 20, which needs a new kMiB argument shape and a matching "MiB" usage entry. The player will need cases for the three new kinds, and those still need a look.

For writing steps out, I could keep a second word table. I would rather have FormatScenarioStep walk kCommands by kind, so the word and the argument shape can never drift from what the parser accepts. Key steps are written with their key name when one matches and as the number otherwise. Waits, exit codes and MiB are written as plain numbers. The test should round-trip one line per command, including a negative tap coordinate, a named key and a picture name, and check that the formatted line equals the input. It should also cover the bad-line messages: a zero or missing MiB, and an argument given to expect-redraw.